The per-row copy that brings the destination's pixels into the work image, wherever a row's new cells lie, is slow for partially filled rows. It revisits the row once per set cell bit with a stride of eight, which scatters memory access. It should produce exactly the same pixels but run faster on wide images, since it sits in the transition's inner loop.

Today copyThroughCells already memcpys the whole row when all eight bits of `cells` are set. Otherwise it loops over the eight cell positions and, for each set bit, strides through the row in steps of eight. That can mean up to seven scattered passes over the same row, and the compiler has no chance to vectorize them. I want one linear pass instead. I build an eight-entry lane mask of all-ones or zero from the bits, then blend each pixel as (from & lane) | (to & ~lane) over whole groups of eight. That pass has no branches, so it maps directly onto a 256-bit blend.

To get that width without breaking older CPUs, I mark the function target_clones for "avx2" and "default". Probably the build needs checking to confirm the compiler accepts that attribute. The tail past width & ~7 is copied per pixel by indexing lane[x & 7]. A test should compare the output against the old stride loop for many `cells` values, including 0 and 0xFF. It should cover widths that are not multiples of eight, and widths under eight, where the blocked loop never runs.